Scaling each term by a power of two in the per-term helper uses ldexp. That call is costly in the hot loops that scale every candidate magnitude. I want the same results bit for bit, computed more cheaply, across the whole range of tolerances, including tiny or subnormal tol.

Today scaled_term computes ldexp(a, -s.tol_exponent) for every term and then squares it in the Frobenius case. ldexp is exact, but it is a library call rather than a plain multiply, and it runs once per magnitude. A single precomputed factor 2^-tol_exponent is the obvious replacement. It fails when tol is very small, because -tol_exponent can exceed 1023 and the factor overflows.

So in scale_for I split the factor in two, each a power of two held in the Scale struct. The high part is -tol_exponent capped at 1023; the low part carries the rest and is 1 when no cap applies. That needs two new double fields next to margin, with a comment on why there are two. For magnitudes at or below tol, each product stays normal and exact. Where the result falls into the subnormal range, as when tol is large and the scaling shrinks a tiny a, only one multiply rounds, so it should match ldexp. A test should compare scaled_term against ldexp bit for bit. It should cover tol near the subnormal range, very large tol, tiny and subnormal a, and both the plain and squared modes.